The line in the RIPEMD line-step template that picks the round constant `k` runs past the project's line-length style. Wrap it so the file follows the formatting rules, without changing what the digests compute.

`lineStep` works out several per-step values at compile time: the round from `I / 16`, the function index `f`, the word index `w`, the shift `s`, and the register positions. The constant `k` comes from a nested conditional. The left line uses `leftConstant[round]`. The right line uses `rightConstant128[round]` when `N == 4` and `rightConstant160[round]` otherwise. That whole expression sits on one line, which is probably what a formatter check flags. I am touching this file while benchmark work for the digests lands next to it, so it is a good time to tidy the line.

I only break the line after the `=` and leave the expression untouched. I could pull the choice into a helper or add parentheses to the nested ternary, but that would change code for no functional gain and might affect how the constant is evaluated at compile time. Nothing else needs to change. The existing RIPEMD known-answer tests should still produce the same digests, and those tests are what confirm the behaviour did not change.